When the plug-in module is left (for example at ModuleExit), a host that never detached a view still has our event handler registered in its Linux run loop. Once the module is unmapped, the host's run loop calls into code that is gone. Leaving the module should take every one of our queues out of whatever run loop it joined, so that the host holds nothing of ours afterwards.

Right now a HostRunLoopQueue registers its Handler with the host's IRunLoop in open(). Only its destructor unregisters the handler and tells it to forget the queue. If the host never releases the view, the destructor never runs, and the handler stays registered past module exit. To reach those queues at exit, each queue should enter a process-wide set when open() succeeds and leave it in the destructor, with a mutex guarding the set. The set is heap-allocated and never freed, as the dispatcher and MIDI port registries now are, because a host may leave the module from its exit handlers after statics are destroyed. A static leaveEveryRunLoop walks the set and unregisters each queue. I move the unregister step into a private leaveRunLoop that also nulls handler_ and runLoop_, so a later destructor finds nothing left to undo. leaveEveryRunLoop clears the set afterwards.

The destructor takes the same mutex before it erases and leaves, so it cannot race the sweep. It should run on the UI thread. The module-exit code calls this only when the process is not exiting, since the run loop may already be gone then. A test should check that a queue left by the sweep can still be destroyed safely, and that its handler is unregistered exactly once.